Two till servers can run against the same till database today. That happens when two work folders name one SQLite file, whether by different paths, a symbolic link or a hard link. The per-work-folder single-instance guard does not catch it, so both servers handle the same waiting rows (a sale gets uploaded twice) and race in the schema build. Only one till server should work on a given till database file. A second one should be refused at start-up, and on reconnect, with a clear line saying another till server has it.

The existing single-instance code guards a lock file per work folder. Two work folders that point at one SQLite till file each get their own lock, and both proceed. On SQL Server there is probably an application-lock query through the dialect. For a file there is nothing, so I need a lock tied to the file itself, by device and inode, so that any path to it meets the same lock.

I'm using an open file description lock (F_OFD_SETLK) on a single byte far past anything SQLite locks. I set it at 2^62, well beyond the roughly 1 GiB region. This leaves SQLite's own locks untouched, and the lock belongs to this descriptor and not to the process. Another object in the same process that takes it again therefore sees InUse, which the tests rely on. The kernel drops the lock when the process dies, so a crash leaves nothing stale. A classic fcntl process lock wouldn't do this. A separate sidecar lock file would miss hard links and could go stale.

There are a few edge cases. If the file doesn't exist yet, I open it O_CREAT to make it empty. On EACCES, EROFS or EPERM I reopen it read-only and take a read lock, which still conflicts with another server's write lock. take() keeps a lock it already holds on the same inode, which holds() checks with IsFileAt. If it holds a lock on another file, it releases that one first.

Closing any descriptor of a file drops the process's fcntl locks on it, SQLite's included. So the lock's descriptor must close only after the connection does: CloseDB_TIL closes the connection before calling release, and OpenDB_TIL closes the connection when the path now names another file. On platforms without the lock, take just returns Taken. Tests should cover a refused start-up that leaves the rows untouched and the database not marked down, and a reconnect that keeps its own lock.